Two failure cases in how a recording station gives up and recovers the ring lock still need tests. In the first, a connection has passed its write probe and is later refused writes (for example, it turns query-only). The station should release the rings at once. It should not ask for them back or warn about "another station", so the other station can take over. In the second, the station reaches the database through a symlink while the shared-memory file is read-only. Once that file becomes writable, recording should resume within about ten seconds, whether the run is as root or an ordinary user.

The existing RecorderLockTest cases cover a station that shares the file and its journals and that records by itself once they are shared. They also cover the messages it logs: "the ring rows: stored again", "another station", "has ended". What they do not cover is a connection that was judged writable at probe time and then fails on a later write. In that case the recorder could keep believing it holds the rings. Or it could treat the failure as contention, ask for the lock again and log a warning about another station, which would be false. I want the test to state the intended behaviour. A write refused as read-only means "I cannot write": the rings are let go immediately, the lock is not re-requested, and only the one "cannot be stored (attempt to write a readonly" warning is logged.

To cause the refusal without touching file permissions, I run PRAGMA query_only=1 on the recorder's own connection, found by kConn through QSqlDatabase::database. That needs QSqlQuery and QSqlError, the latter for a readable failure message. One subtlety is timing. If the recorder's reopen spacing elapses, it opens a fresh, writable connection before the other station has tried the lock, and the test stops saying anything. So the helper lambda advances only the wall clock `now` and leaves `steady` alone. I then give the SteppedStation up to 12 ticks to take the rings, and check that mine() stays at 1.

After the takeover I push `steady` past db::ReopenSpacingMs so the station reopens. The new connection can write, but the lock is held elsewhere. Over three seconds the other station must keep holding and add one "= 777.5" row each second. My station must not add ring rows, must report HoldsRings false, and must log exactly one "another station" warning. That last count matters. It shows the warning belongs to the writable reconnection and not to the earlier read-only refusal.

The second case is about SQLite's shared-memory mapping. When the -shm file cannot be written, the process maps it read-only. That mapping is probably shared by every connection in the process to the same file, so reopening one connection does not clear it. Only closing every connection to the file does. Reaching the file through a symlink (through.db pointing at Rdatabj.db) should mean the station's own journal mend does not notice and fix the permissions, which is the situation I want to reproduce. The test reader keeps the journals in place. I set -wal to readable and writable by anyone, set -shm to readable only, and confirm with StationsUserMayWrite that the station's user really cannot write it. That check keeps the scenario honest for a non-root run.

For the assertions: after three ticks there should be no rows and exactly one readonly warning. After -shm is made writable, rows must appear before tick 14, which is roughly ten seconds of reopen spacing and so leaves some slack. From then on the station must record one row a second, reaching 4 after three further ticks, and log "stored again" exactly once.

The recorder side probably needs changes of its own. It needs to classify a readonly error after a successful probe as a release rather than contention. It needs to skip the lock request while it cannot write. And on a readonly shared-memory failure it needs to close every connection it owns to that file, including the window's, before reopening. I still have to check where the window's connection is created and how closing it is coordinated with the recorder.